The IIS commands (checking IIS status and deploying a certificate to an IIS site) call external helper programs. Today they are set to run on the main loop, so a slow helper can freeze the window. They should run in the background like test_provider does, so the window stays responsive.

In the command table, each command is marked Runs::Main or Runs::Task. Today only test_provider, check_update and download_update are tasks; iis_status and iis_deploy_cert are Main. Both wait on helper programs, through the process runner, so while one of them runs on the main loop the window cannot respond. I could make the bodies asynchronous by themselves, but the table's Runs column already exists to move a command onto the pool, and test_provider uses it for the same reason. So I flip both entries to Task and register their bodies, which currently have none.

The table test that lists the Task names in table order must then expect iis_status and iis_deploy_cert ahead of test_provider, because they come before it in the table. Its comment should give the reason for both groups. Dispatcher tests that used iis_status as an unregistered name need a registry with nothing registered. Because the argument-error answer for iis_deploy_cert now comes from the pool, the dispatcher test that checks it has to wait for it.